The fields of the test helper structs that describe a child run of the program and its result (VeskRun and VeskResult) are in PascalCase: Args, Cwd, Env, PendingSignals, Out, Err, ExitCode and so on. Functions and local variables in the same code are camelCase. Rename these members to camelCase so the test code reads the same way throughout.

VeskRun and VeskResult are plain aggregates. Their members use capitalised names (Args, Cwd, Env, PendingSignals, StderrOnTerminal, StdoutOnTerminal, StdinOnTerminal, TerminalInput, ExitCode, TermSignal, Out, Err). Everything around them is lower camel case: runVesk, openOutput, childEnvironment, and locals like outRead. The mismatch is only about naming, so I keep each member's type, default (-1 and 0 for the codes, false for the terminal flags) and comment, and lower only the first letter.

Renaming a public member breaks every use, so every reference has to change in the same step. That covers runVesk's implementation, which reads run.args, run.cwd, run.env, run.pendingSignals, the terminal flags and terminalInput. It also covers the tests that set those fields and check r.exitCode, r.out and r.err. Tests that build the run with brace initialisation, such as runVesk({"-q", ...}), pass only argument strings and name no member, so they need no change. A search for the old names should turn up nothing afterwards. No new test is needed: if the full suite compiles and passes, the rename is complete.